The main window keeps the truss being designed as loose public members: input, sections, node and panel load arrays, and own-weight flags, all sitting next to its controls. It also finds the profile catalogue by itself. Tests have to poke those members one by one, and nothing keeps them together as one design. I want the window to hold the whole truss as a single design object that callers reach in one place. I also want the window to be told which catalogue folder to use, so the loads-tab tests run against a known test catalogue while every expected value stays the same.

Today frmMain exposes MainInput, Sections, Pup, Qup, Pdwn, Qdwn, OwnWeightAdded and OwnWeightLoad as its own public members. The loads-tab tests read and write them directly on w. The own-weight helper is fed two separate pieces, w.loads() and w.ownWeight(), which shows how the window splits state that really belongs together. The window is also default-constructed, so wherever it looks for the profile catalogue, the tests cannot choose it.

There is already a Design type, since defaultTruss returns one, so the sensible move is to make that the window's single store of truss data. The window then reaches it through design(), and I rename Design's fields to match the names the window used, MainInput and Sections rather than input and sections. I could instead leave the members where they are and add a copy-out and copy-in step, but then two states could drift apart, and the commands would still be written against the window. One owned Design, reached through a reference, keeps a single truth. It also lets testdata::includeOwnWeight take the design alone, because the loads and the own-weight bookkeeping now live in the same object. The catalogue folder becomes a constructor argument. The tests pass testCatalogueFolder() from a small shared test header, so they no longer depend on wherever the window would look by default.

In this file the work is mechanical but has to be complete. The LoadsTab fixture's member becomes frmMain w{testCatalogueFolder()}. The free-standing tests build the window the same way. setGeometry writes TrussType into w.design().MainInput. Every Pup/Qup/Pdwn/Qdwn access, and the OwnWeightAdded and OwnWeightLoad checks, go through design(). Controls such as cmbPanelNum, chkOwnWeight and txtForceVal stay on the window, and so does the preview. ProfileFamilies also stays on the window, which the sections tests still assign directly. The sections tests, the state-snapshot helper and the command fixture need the same treatment. The snapshot can now also record the design's steel inputs, switches and load-input kind, though I should check that those fields exist on Design as I expect.

Edge cases to keep in mind. The re-dimensioning path must resize the arrays inside the design, not some leftover copy. When the panel count goes to 12, the new panels should still carry the added own weight of 0.02. Unticking own weight should restore Qup[0] to 1.0 and leave the rest near zero within 1e-15. A failed ReDimLoadArrays, with its "Type mismatch" message, should leave Pup at 11 entries. An out-of-range cmdAddForce_Click should leave Pup all zero. Clearing loads must reset OwnWeightAdded and OwnWeightLoad in the design and untick the box. Unticking alone keeps OwnWeightLoad at 0.0123 while clearing the flag.

The expected values in every assertion stay exactly as they are. That is the point of the tests here: they pin down that moving the state behind design() changes no behaviour. This covers start-up arrays of 11 and 10 zeros, the 4.0 upper-chord gap, node loads accumulating to 2.0 and back to 0.0, dot and comma decimals summing to -2.0 on the lower chord, panel loads of 1.0 and 1.25, and a double toggle of own weight leaving Qup unchanged.

If any test needs a different number after the move, that is a sign something still reads a stale copy of the state. I would chase that down rather than adjust the expectation. I would also confirm that the window itself, not just the tests, now writes only through the design. Otherwise the preview and the arrays could disagree.